Several decoders in the codebase each carry their own private copy of the little-endian byte readers: the ASF stream parser, the MJPG stream parser and the BMP codec. The bodies are the same, but the names differ (U16/U32/U64 in one place, Le16/Le32 in another). I want one shared set of little-endian readers in the core layer, and these parsers should use it. Then a fix or an audit happens in one place, and new format code doesn't add a fourth copy. Parsing behaviour, including every error message and bounds check, must not change.

Right now the ASF parser defines U16, U32 and U64 inside its anonymous namespace. They assemble little-endian values byte by byte, and U64 joins two U32 reads with low word first. The MJPG parser has the same U16 and U32 bodies. The BMP codec has them again, named Le16 and Le32. These helpers read the ASF header object size and object count, the per-object sizes in the header walk, the minimum packet size, the bitmap header fields, bits per sample, and, inside each data packet, the padding length, payload offset, replicated object size and presentation time, and payload length. None of the copies is wrong. They are simply duplicated, and nothing keeps them from drifting apart.

I'm moving them into a single header, core/byte_order.h, and every parser will include it. For the names I'm taking Le16/Le32/Le64 rather than U16/U32/U64, because the endianness should be in the name once the helpers are shared. A generic "U32" that sits in a core header and silently means little-endian would mislead the first person who parses a big-endian field. The BMP codec already uses the Le spelling, so its call sites stay exactly as they are; it only loses its local definitions and gains the include. The ASF parser needs Le64 as well, which the BMP copy never had. The shared header has to provide it with the same low-word-first composition.

I'm not pushing the reads through the BMP codec's byte_reader abstraction. The ASF and MJPG parsers work on raw pointers into spans they have already bounds-checked, and a cursor-style reader would force those checks to be rewritten. That means real behaviour risk for a cleanup. Free functions taking a const std::uint8_t* fit every existing call site unchanged apart from the name.

Edge cases are about keeping behaviour identical. The header walk casts the 64-bit object size down to 32 bits on purpose; its comment says the walk uses the low 32 bits, and that cast has to stay. Width and height are still reinterpreted as signed through static_cast<std::int32_t>. Le16 has to return a std::uint16_t built from p[0] | (p[1] << 8), so the length and padding comparisons still see the same type. I'm also checking that the shared functions carry no new alignment or aliasing assumptions. Packet offsets like p + pos + 2 are not aligned, so byte-wise assembly is required rather than a memcpy-and-byteswap that assumes host order. The bounds checks before each read stay exactly where they are.

Beyond these three files, the new header needs its inline definitions, or internal linkage, so it can be included from several translation units without ODR trouble. The build setup needs a look to make sure the stream and video targets can reach the core include path. Other files in the project may have their own copies too, and a search for similar shift-and-or helpers is worth doing. I'm also checking that no anonymous-namespace leftover shadows the shared names.

Tests should pin down the byte-order helpers directly. Le16, Le32 and Le64 on known byte sequences should give low byte first, and that should hold with the high bit set in every byte, so sign extension from int promotion can't creep in. Le64 needs a case where only the upper word is non-zero. Beyond that, the existing ASF and MJPG parser tests must pass unchanged. The ASF case should include a header object whose 64-bit size has upper bits set, so the low-32-bit truncation is still exercised.